Two things are wrong with how the app keeps its settings. First, building the settings object talks to the system keyring synchronously, for the device identifier and the clock identifier, so start-up and some later setters can stall while the keyring answers. Second, a fixed address keeps only a numeric UTC offset. Once daylight saving begins or ends, that place's times are off by an hour. We want start-up to need the keyring only once, without blocking, and we want the fixed address to remember its named time zone. A change of place should also reach disk whole or not at all.

Today the constructor calls bootstrapDeviceId(m_ud), which falls back to KeychainStore::shared().copyMatching for the device id and upserts a freshly made one. loadClockIdFromKeychain and persistClockIdToKeychain are static helpers that go to the keychain each time. scopedKey can also call bootstrapDeviceId lazily, so even a plain setter can reach the keyring. The fixed address consists of useManualLocation, manualCity, manualPlaceId, manualLat, manualLon and manualTzOffsetHours. It has no zone name. Each store() writes one key straight into Preferences, and healIncompleteManualLocation calls m_ud.sync() after flushing.

For the keyring, I will read both items once, up front, in a coroutine, and hand the result to the constructor. The constructor then only consults that snapshot. I am adding a static create(HostInfo) that co_awaits the read and returns a unique_ptr, and the constructor takes the snapshot. Writes record the new value in the snapshot and fire an upsert without awaiting it. A failed write is no worse than an empty keyring, and the snapshot stays the truth for this process. bootstrapDeviceId takes the snapshot by reference, and the clock-id helpers become members. I considered keeping the old constructors and reading lazily, but that would leave the blocking path reachable from scopedKey, so I am dropping them. Every caller that built AppSettings directly now has to go through create or pass a snapshot. That probably includes tests and main, and I need to check them. InstallCleanup::runIfNeededBeforeSettingsLoad also has to take the snapshot and return it adjusted, since cleanup may wipe the identity.

For the zone, I am adding a stored string property with its own setter, signal and load step. It is written in flushLocationFieldsToDisk next to the offset. While a zone is known it decides each day's offset, and the stored offset only stands in for it. healIncompleteManualLocation, rememberFixedLocation and persistResolvedLocation gain an optional zone argument defaulting to nullopt, so existing callers still compile. A zone hint may come from the server, so I only accept a trimmed plain name, via a ZoneName check, and treat anything else as none. Healing fills the zone only when none is stored, and it does so regardless of whether an offset exists. rememberFixedLocation forgets an offset or zone the user's pick does not bring, rather than carrying stale ones over.

Writing several location keys one at a time can leave disk half-updated. I am routing every store through a single write(name, QVariant) that either writes immediately via setValues or, inside a scoped batch, queues the value. Within a batch the last write to a key wins. An invalid QVariant means removal, so forgetManualTimezone also goes through write and joins the batch. Batches nest through a depth counter. The outermost one commits everything in one setValues call, and I will check that Preferences treats that call as one write. Because a removal may be pending, hasManualTimezone must ask isStored, which looks in the pending batch before Preferences. Otherwise flush would re-store an offset that was just forgotten. The explicit sync() calls go away, and the batch's commit takes their place.

One edge case: setters called inside a batch emit their signals immediately, while disk lags until the batch closes. That is fine as long as nothing reads the file mid-batch. Another: a keychain device id that is present but empty has to fall through to making a new one.

Tests should pin down several things. With a snapshot holding a device id and empty preferences, the constructor adopts that id and does not touch the keyring. Within a batch, a later write of a key replaces an earlier one, and a removal there makes hasManualTimezone false. Heal sets a plain zone only when none is stored and ignores a non-plain one. The zone survives a reload. rememberFixedLocation without a zone clears the old one.